The receive loop loses data at its edges. Whatever bytes it holds without a closing line feed are dropped when the loop stops or the line hangs up. A block handed over while the loop is stopping is thrown away. The receive thread also stalls until the owner has handled each block, so a busy owner slows reading. Everything read should reach the owner in order, including an unterminated tail. A hang-up should end the loop on its own and be reported to the owner. Destruction should still shut down cleanly.

Today Run hands each committed block to BlockHandover::Deliver along with a resume time. Deliver parks the receive thread until that time and then until the owner has run the block. Stop sets the stop flag, calls Cancel, which drops any pending block, and joins the thread. Nothing ever asks the assembler for the bytes it still holds. When Read returns nothing, the loop just polls again, so a hung-up source keeps it spinning until someone stops it. Those are the two leaks: the cancel discards a delivered block, and the held tail is never taken.

The handover becomes a bounded queue, so Deliver returns without waiting for the owner unless the queue is full. Run then drops the resume-time bookkeeping and simply waits for the next poll after any read that did not fill the buffer. When a read finds nothing and the source reports HungUp, the loop takes the held bytes with TakeHeld, delivers them, calls Finish and returns. Stop ends the thread, flushes the held bytes and calls RunPending so the owner receives everything. Ending the thread moves into EndThread, which uses Release instead of Cancel, so queued blocks survive and a Deliver waiting on a full queue is let go. The destructor calls only EndThread, because the owner may already be half destroyed and must not have its consumer invoked then. Blocks still queued stay in the handover.

Tests should script a source whose last read lacks a line feed, with and without a hang-up. They should check that blocks arrive in order and that the tail comes through, either on its own after a hang-up or from Stop. A separate test should check that a full queue holds the receive thread until the owner runs blocks or releases it, and that releasing loses nothing.